When a run comes close to the address-space limit, it can die inside the OpenMP runtime or the C library. The runtime calls exit when it cannot get memory or start a thread, and the C library aborts when it cannot get memory for a thread's own data. The user then sees a few words from those libraries at most, and unfinished output files are left behind. The thread check also counts only the thread stacks, so it lets through runs that fail later.

Such an end should remove the unfinished outputs and say in which step the run ended. It should exit with the same status as any failed run. The thread check should count what the runtime takes as well, and it should come before the pattern settings check.

Today CheckThreadsFit compares StacksOfThreadsToStart(threads) with the usable address space. CapMallocArenas sets aside the same amount when it computes its headroom. Neither one counts what the C library and the OpenMP runtime take for the threads: control blocks, static TLS, the team, the first small allocations. A run that only just passes the check can therefore still fail inside those libraries. The sum I plan to use is AddressSpaceOfThreads, which is the stacks plus a runtime reserve of 16 MiB and 256 KiB per thread. The thread check, the arena cap and UsableMemoryBytesForThreads should all use it. The refusal message should then say the space is for the stacks (OMP_STACKSIZE) and the runtime, not only the stacks.

The larger problem is how such a failure ends. RunOutputs already handles SIGINT, SIGTERM, SIGHUP and SIGPIPE: it unlinks the unfinished files and re-raises the signal. An exit called from the runtime skips main's catch block and its message. An abort from glibc is a SIGABRT, which nothing handles. In both cases the partial files stay on disk and the user gets no step name. The step is kept in a std::string local to main, so nothing outside main can read it.

To fix this I'll move the step into a fixed 512-byte buffer at namespace scope, set through SetRunStep and read through RunStep. The buffer holds a truncated copy that always ends in a NUL. Reading it asks for no memory, which matters because the failure is most often memory running out. EndOutsideMain must be async-signal-safe because the SIGABRT handler calls it. So it uses only unlink, a small WriteAll loop over write(2) that stops on an error or a short count of zero, and _exit(255). It must avoid printf and must not allocate. The status 255 matches what main returns for any failed run.

Exit is harder to handle than abort, because main's own normal return also runs the atexit handlers. A flag tells the two apart: gEndedThroughMain is set in ~RunOutputs. Once it is set, EndedByExit returns and does nothing. Otherwise EndedByExit flushes stdout so the runtime's output and ours come out in order, then takes the shared path. The atexit registration and the SIGABRT handler go in the first Create, next to the existing handlers, so they exist only once outputs do. The SIGABRT branch goes at the top of RemoveUnfinishedAndDie and never returns. Re-raising would end the process with the abort's own status and no message of ours.

Main has to call SetRunStep wherever it used to assign to step. CheckThreadsFit should move ahead of CheckPatternSettings. A run refused only for its thread count should be told that, not told to lower -R. The header comments need to describe the new end paths and the runtime reserve. Some things still need a look: whether main's catch block reads step for its own message and must switch to RunStep(), and whether a run that never reaches Create can still end in exit without any of this.

A test should pin down several things. A refused thread count should give the new message, and it should come before any pattern settings message. A forced exit or abort during a step should remove the unfinished files, print the step's name in the fixed message on standard output, and return status 255. A normal successful run must print nothing extra. A step longer than the buffer should be truncated cleanly.